Every buffered line costs the track writer an append onto a growing string. Blocks are handed to the background writer only after they pass the block size, so they can run over it. After the first swap the buffer being filled has no reserved room, and it keeps regrowing in small steps. Close leaves both buffers holding their memory.

We want the filling buffer to keep a steady, preallocated size. A line should be copied in only when it fits, and a line longer than the block should still be written whole. Close should give the memory back. The file's bytes must not change: each line followed by CRLF.

Today WriteLine appends the line and "\r\n" to filling_. Once filling_.size() reaches kBlockBytes it calls HandOver, which waits for the previous write, swaps filling_ with writing_, clears filling_, and starts an async fwrite of the whole of writing_. Start reserves kBlockBytes + 4096, but that reservation only survives until the first swap. After the swap, filling_ holds whatever writing_ had, which is nothing on the first round, so it regrows. Any block can also end past kBlockBytes. Close hands over only if filling_ is non-empty, then clear()s both buffers, which keeps their capacity.

I'll treat filling_ as a fixed-size block and track how much of it is used in a separate count, declared next to it in the header. Before copying a line in, WriteLine checks whether line plus CRLF fits. If it doesn't, it hands over first. If the line is still bigger than the whole block, the block grows to hold it. The copy itself is a plain memcpy plus the two terminator bytes. HandOver then passes the used byte count into the task rather than writing_.size(), because writing_ now has spare room past the data. After the swap, filling_ is sized back up to kBlockBytes if it is smaller, which covers the empty string on the first swap. HandOver returns early when nothing is buffered, so Close can call it unconditionally. Close assigns fresh strings to release the memory and resets the count.

Edge cases: after HandOver in WriteLine I have to check failed_ before writing. A grown buffer may swap back into filling_ larger than the block, which is harmless. resize zero-fills once per growth, not per line. Tests should cover lines that fill the block exactly, a line larger than the block, Close with nothing pending, and byte-identical CRLF output across several blocks.